Formulas often pair a moving average with a deviation over the same series and window, such as MA(C,20)+STD(C,20). Today the evaluator computes the two separately, so on long charts the input column is walked twice and the second walk gets no benefit from the first. I want the deviation computed during the average's own pass over the column wherever that can be done. Results must stay exactly what they are now: a full calculation, a bar-by-bar update and a live update of the last bar must all give the same values.

At present, `prepare` builds the program, marks transient ops and pairs up SMAs in `findSmaPairs`. Then `calculate` walks the ops in order and calls `computeOp` for each one. A deviation op such as STD, VAR or DEVSQ reaches `computeStatistics` on its own turn. For an MA with a constant window over a column, `movingAverageFixed` runs `columnRun`, a wide, lane-grouped loop over that column. So when a deviation reads the same column that an MA just streamed, the data has to come back through memory a second time. That costs the most on long series, where the column no longer fits in cache.

My plan is to pair each MA with one later deviation op that reads the same input column and also has a constant positive window. The windows do not have to match. I do this once per `prepare` in a new pairing step after `findSmaPairs`. I keep a `taken` flag so that one deviation op is never given to two averages. There is one further condition. The deviation op's window argument must come before the MA in op order. The work will be interleaved with the MA's bar loop, so that window column has to be filled before the MA's turn in a chunk comes up.

In `calculate`, when the MA's turn comes and its partner's `m_doneTo` has not reached `hi`, I set up a job. It records the deviation op, its code, the base of the input column, the window count, the output base, the start bar, a progress bar `h` and the end `hi`, plus a flag for whether the window is already full at the start. For a transient partner I apply its own halo and rebase its window, the same way its own turn would. If the start it gets from that is not below `hi`, there is nothing to do and no job is made. The job reaches the kernel through a fourth field on `KernelContext`. Every other place that builds the context passes `nullptr`, and only `computeOp` passes `m_alongside`. Inside `columnRun` I advance the job by one block every fixed number of lane groups. That keeps both streams in step without changing what the MA computes.

I chose to interleave blocks rather than fuse the two formulas into one kernel. Fusing would need a separate kernel for every pairing of MA with a deviation code and window. Interleaving also leaves the MA loop's arithmetic alone, and that loop's bit-for-bit results are what the bar-by-bar tests depend on. The MA can also skip `columnRun` altogether: when its input is a bar field it goes through `barRun`, a short live update goes straight to the scalar tail, and the run gives up early on large inputs. To cover all of this, after `computeOp` returns I always call `computeStatistics` from `job.h` to `hi`. That finishes the first bars, the last ones, or the whole range, whichever is left. I then apply `keepFinite` and set the partner's `m_doneTo` to `hi`, so that its own later turn is skipped. I still need to confirm that `deviationStep` leaves `h` on a bar where `computeStatistics` can pick up with the same values it would have produced alone.

The edge cases I see are these. The windows can differ from the MA's, as with MA 10 against DEVSQ 3. A window of 1 with VAR is one. So is an MA with no partner, and a partner that is transient and needs halo bars before `lo`. The warm flag has to be right when the chunk starts before the window fills or before the op's own start.

The test should extend `LongSeries.BarByBarEqualsAtOnce` with formulas that hit these cases: MA(C,20)+STD(C,20) with equal windows, a lone MA(C,7), VAR(C,1), and MA(C-O,10)*DEVSQ(C-O,3), where the partner reads a computed column and uses a different window. Incremental and from-scratch results must stay equal for all of them.